The writer torture walk in our test helpers lags behind the writer. When another program's file is renamed over the name just before the exchange and is taken aside, the write stands, but nobody checks that a writer that shows messages says where that file now is. The fake disk can only make a single look fail, not a run of looks. The kept-file check knows only one message wording. A failed look after a plain rename is excused even on file systems with hard links. And the one-more-entry layout cannot succeed where names cannot be exchanged. The walk should hold writers to all of this.

Today `FaultyDisk::Before` counts looks and fails exactly one: `++looks_ == lookFailsAt_`. That is enough for a passing network hiccup, but not for a disk that stops answering from the exchange on and only comes back after the writer has ended. I want a range instead. The counter still goes up on every look. A look fails when `lookFailsAt_ > 0` and `looks_` lies between `lookFailsAt_` and a new `lookFailsTo_`, both ends included. The explicit `> 0` guard matters. The old equality could never match zero, because `looks_` is already at least one when compared. With a range and a default `lookFailsTo_` of zero, the upper bound already keeps an unarmed disk from failing looks, since `looks_` is at least one; the guard is what keeps a range starting at zero from failing any. In the header, `FailLook(n)` becomes `FailLooks(n, n)`, so existing callers keep their single-look behaviour.

The writer now names a kept file by its cause, with separate strings for "another program used the name" and "the disk failed as the step was taken back". `IsKeptNote` only matches the prefix of `kKeptNote`, so a disk-failure note would look like a foreign message. I'll loop over `kKeptNote` and `kKeptByDiskFailureNote` and accept either prefix, cut at the first `%` as before. I also need `AnothersNoteFor(path)`, formatted from `kAnothersNote`, so the walk can build the exact text it expects.

The biggest gap is in `WalkWriter`'s branch where the exchange took another program's file aside. It already checks that the name holds the new content and that the other file stays beside the name. It never checks what the user is told. I'll find the aside file by walking folder a for a temporary name whose content equals theirs. The expected messages are then one `AnothersNoteFor(aside)`, or none when the writer shows no messages (`failureTexts` empty) or when the new `namesAnothers` flag is false, for a writer that keeps such files in a folder of its own. Any other `o.shown` is a break, reported with the message count. If no aside file is found, `aside` stays empty and the expected note names an empty path. That cannot match a real note, so a lost file still shows up as a failure, which is what I want.

`Broken` currently lets a failed write leave the new content in place when a look after a plain rename got no answer on a file system without the exchange. That is too lenient where hard links exist. There the file found keeps a second name until that look has passed, so the writer can still put it back. I'll record `disk.Links(s.a)` in a new `Observed::links`, next to `exchanges`, and require `!o.links` as well. The header's description of the promise should say the same.

The layout "a folder with room for one more entry" is currently listed with a flat `true`. Where the file system has no exchange of names, as under bindfs, the file found's second name during the plain rename has no room, and the write fails as on a full disk. That is correct behaviour, not a broken writer. So the field, probably the expectation that the write succeeds, should follow `FolderCan(Need::ExchangingNames)`. I prefer that to dropping the layout, so folders that can exchange names still cover it.

The tests should pin down a few things. Their file renamed over the name right before the exchange must yield `kAnothersNote` naming the temporary path. The two kept cases must yield `kKeptNote` and `kKeptByDiskFailureNote` respectively. A new case, where every look from the exchange on gets no answer, should use `FailLooks` with a range and expect the disk-failure note while the new file stays under the name. Single-look callers should behave exactly as before.